PAPPL's own home and printer pages still describe our card printer's state in PAPPL's default wording. An empty ribbon shows up as ink or paper trouble. The printer's own alerts, such as a ribbon of the wrong type, show up only as a vague "other"/"see printer" line. Our own status page already names these reasons correctly. The PAPPL pages should do the same in the client's language (English, German, French): an empty ribbon reads as "Out of ribbon", and each vendor alert is named on its own. Once a reason clears, it should disappear from those pages.

At the moment the strings file holds, for each reason, a text keyed "vlcard-reason.<base>", where the base is the IPP keyword without its -error, -warning or -report suffix. Our own pages get these texts through ReasonText. PAPPL's home and printer pages work differently. They look up "printer-state-reasons.<keyword>" through papplClientGetLocString. PAPPL loads its own texts, the ink and paper ones, before any application's, and it keeps the first text for each key. So I can't override those keys just by adding entries to our strings files. PAPPL's texts always win.

That makes the lookup itself the place to step in. PAPPL's pages call papplClientGetLocString through the library's symbol table, so if the application defines that function, its definition takes the place of the library's. My version has to behave exactly like the library's: it takes the client's localization from papplClientGetLoc and returns papplLocGetString for the key. It adds one step first. When the key starts with "printer-state-reasons.", it strips that prefix and looks up our "vlcard-reason.<rest>" key before falling back.

papplLocGetString hands back the key itself when it has no text. So I only accept our text if it differs from our key; otherwise the lookup would return our unhandled key instead of letting PAPPL's own text come through. I'll keep the nullptr return for a missing client or key, because some pages call it with no key, a page without a footer for example. I'd rather not rebuild PAPPL's pages or patch its strings at load time. Both would be far more fragile than overriding a single lookup.

IPP has no keyword for vendor reasons, so PAPPL files them under "other" and prints something generic. I'll add an "other" entry in all three languages, reading "Printer alert" in English. Then the individual vendor reasons need to be named. The status page will take care of that: it adds a link per active vendor reason, using the "vlcard-reason.<base>" key as the label so PAPPL shows the localized text, and it removes the link when the reason ends. For that it needs two public helpers from this file. ReasonKey builds the key from a base, and ReasonBases lists every base that has words. Build and ReasonText should use ReasonKey too, so the key format lives in one place.

I also want to reword "Ribbon used up" to "Out of ribbon". The strings-file test expects that exact English text, so it has to change along with it. The German and French texts stay the same. I still need to check that the "other" base can't collide with any real reason keyword that ReasonBase produces, and that nothing outside this file depends on the old English text.

Tests should pin down what actually reaches the page. With a jam and a ribbon mismatch active, the home page should read ", Printer alert, Card jam." and carry a link to /vlcard labelled "Ribbon of the wrong type". After the reasons clear, neither "Card jam" nor the mismatch text should be left on the home page. An end-to-end test against a virtual printer with an empty ribbon and one with the wrong ribbon should confirm the card printer's words in the client's language. That checks the override really replaces the library's lookup in the running application, not just in the unit tests.